A picture download, or a streamed download to a file, can be held for the whole download deadline of half an hour by a server that sends only a byte now and then. The overall deadline and size limit do nothing about a line that keeps trickling. Such a download should be stopped as stalled once a stretch of time passes with too little data. A streamed download should report that it stalled as its own distinct outcome, so callers can tell the user plainly why a file was not fetched. A download that keeps bringing in enough data must not be cut off, however long it runs.

Today downloadImage and downloadTo each send the reply and call limitReply with s_downloadDeadline. For downloadImage that call also passes a byte cap; for downloadTo it passes none. limitReply aborts only when the whole deadline has run out or the body is known to pass the cap. Nothing looks at the rate of arrival. A server that writes one byte every 100 ms keeps the reply alive and under every limit for the full thirty minutes. The download deadline has to stay that long because whole photos really do come over slow lines. So the missing check is about progress, not total time.

I'll add a second watch next to limitReply rather than fold it in, because the request path must not get it; only the two download calls should. It will be a timer parented to the reply. downloadProgress keeps the latest received count, and each time the window ends the timer compares that count with the count at the last look. If less than a minimum amount arrived, it marks the reply with a property and aborts it. The minimum is 16 KiB and the window defaults to 30 s, with a static setter so tests can shorten it. I use a property rather than a separate flag because downloadTo's finish handler only has the reply. A static stalled(reply) can then turn the abort into a new DownloadEnd::Stalled instead of Failed. For downloadImage, a stall just means the callback gets false.

There are some edge cases. The timer must stop on finished, and the timeout must skip a reply that is already finished, so a fast download is never judged afterwards. A reply that is already finished when limitProgress is called should be left alone. A slow but steady stream must survive window after window. Every switch over DownloadEnd needs the new case. The FJDownloader fetch path should report the stall to the user with the window length in seconds. The existing test that switches on the end needs it too, and cleanup has to restore the 30 s window.

For the tests, the fake service needs a file that drips. I'll generalise trickle so it takes a content type, an opening chunk and a piece size. Then I'll pin down three cases with a 1 s window and a piece every 100 ms. Streamed and whole downloads dripping one byte at a time must finish once, and not before one window has passed; the streamed one reports Stalled and the whole one reports failure. A streamed download sending 8 KiB per piece must still be running after four windows.